When downloading the update package fails because the disk is full, the install step still goes on to unpack the package and copy the files over the installation. That fills the disk further and can leave the installation half copied. In that case the step should stop before unpacking and keep the partial package so the next run can resume it.

Right now InstallPackage logs any non-zero result from DownloadFile and then carries on. The reasoning is that a package completed by an earlier run may still be whole, and extraction will find out. That is fine for a network error. When the failure came from writing the file, though, the disk is full. Making a temp directory, unpacking into it and copying over the installation then needs even more space. The copy can die partway and leave a broken install. I need to tell the two failures apart, so DownloadFile gets an out-parameter, write_failed, that it sets when writing to disk fails. Other callers of DownloadFile will need updating, which still needs a look. A separate free-space check would only guess at the space needed and could race with other writers. The download already knows when a write failed.

If write_failed is set, InstallPackage logs the download error as before and returns false before creating the temp directory. It does not delete kPackageFileName, so the next run can resume the partial file. All other download failures keep today's fall-through to extraction. The comment on the declaration of InstallPackage should describe the early exit. While I'm here I'll reflow IsShellSafe onto fewer lines; its logic does not change. A test should check three things. A write failure returns false without unpacking or copying and leaves the package file in place. A plain network failure still attempts extraction. A successful download is unaffected.